Several formatting codes that other IRC clients send are not understood today. Italic, strikethrough and monospace toggles have no effect, and the hex colour code, which gives a foreground and optionally a background as six-digit RGB values, is not read. Any control byte the chat view does not know ends up treated as ordinary text, so stray control characters can appear in messages. I want these codes to take effect the way bold, underline and colour already do, with the existing "ignore text/back colour" settings still respected. Unknown control bytes should disappear from what is drawn and from stripped text.

Today `WordCutter::applyCode` recognises underline, reverse and the numbered colour code, along with whatever else sits above those cases. Every other byte falls to `default` and returns 0. A zero length most likely means "no code here" to the caller, so the byte is kept and drawn as a glyph. That is the real cause of the stray characters, and it is also why italic, strikethrough, monospace and hex colour never change a word's style. `WordStyle` has no bits for them and no room for an arbitrary RGB value: `color` and `back` are 5-bit fields that only hold mIRC indices or the special markers.

I'll widen `WordStyle` to 32-bit bitfields. I'll add italic, strikethrough and monospace bits and a `kHex` marker, and carry the actual colours in separate `hexColor`/`hexBack` ints. I prefer that to packing 24-bit RGB into the bitfields, because the existing marker scheme in `color`/`back` keeps working unchanged. The casts in `applyCode` and in the style-resolution code become `uint32_t`. `resolve` gains a hex argument and returns `Colour::fromThemeValue` for `kHex`. I convert 0xRRGGBB to a `Colour` once at parse time, so the stored value is already in the colour's own layout. The three toggles simply flip their bits.

Hex colour follows the numbered-colour rules. The background is reset to `kNoBack` first. With no readable foreground, the text goes back to the style colour. A foreground counts only with six hex digits, and a background only after a comma and another six. Short or bad digits are not consumed, so they stay as text. No `kMircColourCount` check applies, but the ignore flags still do. The `default` case now returns 1, so any unknown control byte is swallowed. `stripCodes` has to agree with this, so it should skip every code byte plus that code's arguments, hex included. Whether the renderer actually draws italic, strikethrough and monospace still needs a look.

Tests should check several things:
- one-colour and two-colour hex codes
- a hex code with fewer than six digits
- a comma without a second colour
- each ignore flag
- each toggle flipping on and off
- an unknown control byte consumed without being drawn

The fuzzer should check that stripped text contains no control byte at all. It should also check that hex reads stay inside the text and have length 0, 6 or 13.